The shared header of GIF terms, used by both the codec and the player, still carries helpers that nothing calls any more: a disposal test, a rectangle containment check and a rectangle intersection. Since the save path was reworked, they are leftovers. The header should hold only the terms that are still in use, without the standard-library include those helpers needed, so it stays small for the player.

The header currently defines three helpers. IsDisposedOf treats any disposal other than Unspecified or Keep as gone. TPixelRect::Contains checks one rectangle against another, and Intersection clips two rectangles with std::max and std::min, which is the only reason the header includes <algorithm>. These probably served the old optimiser and document path, which compared frame Bounds(), looked at changed bounds through ChangedBounds and copied documents through CopyFrom. That path is being dropped in favour of a byte-based ChangedRect and saving straight from the frame list. I could keep the helpers as general utilities, but this header is meant to be light so the player can use it without linking the codec, and helpers with no callers just invite drift.

So I remove the three helpers and the <algorithm> include. Before that, I need to grep the whole project for IsDisposedOf, Contains and Intersection to confirm there are no callers left. Any file that got <algorithm> only through this header must now include it itself; the save test already does. DisposalOfFlags, TPixelRect's accessors, IsEmpty and its equality stay as they are. A clean build of both the codec and the player is the real check, and the existing save tests should still pass.